The main window is meant to open at 1040 × 734 including its frame and title bar, and never shrink below 980 × 600 including them. Today the outer size is only right when the guessed frame matches the real one. It should come out right once the window manager has actually framed the window, and still fit the screen's available area.

Today FrameMargins falls back to a guess (a title bar's worth above and a border around) until the window is shown. ResizeOuter applies the outer size with whatever frame FrameMargins gives at that moment. KeepOuterMinimum rechecks the frame only on move or resize. Form_Load calls KeepOuterMinimum and then FitToScreen with 1040 × 734, which does not take the frame into account. Being shown is not the same as being framed, though: the window manager can add the real frame later. So an outer size set from the guess stays off by the difference between the guess and the real frame. I could keep tuning the guess, but no guess fits every window manager.

Instead, ResizeOuter will fit the size to the screen's available area the way FitToScreen does. It will then apply the size once more when the real frame arrives, and KeepOuterMinimum will also look again on show and expose. FrameMargins should report the real frame only once the window is framed. Form_Load switches to ResizeOuter. One edge case is a user resize before framing completes, which the second pass must probably not undo. A test should check that the outer geometry equals the wanted size after framing, and that it is clamped on a small screen.